The off-screen page loader behind varrow-capture --load can only hand back a page's address and body markup. There is no way to ask it which pictures a rendered page actually holds. Some pictures arrive only after the browser reports the download complete, and a check that reads the markup alone never sees them. I want the loader to be able to render a page, wait a chosen settle time, and write out every picture it finds, one JSON line per picture. The list should start with what the capture's own lists would hold for the markup as loaded, so the two can be compared. Loading must still end with a clear reason when the page cannot be opened or gives up.

Today openPageOffscreen builds a PageRun that holds a hidden 1024×768 window, a WebEngineBrowser and a single `done` callback. When the browser emits DownloadComplete, the run reads BodyMarkup and LocationURL into a LoadedPage and calls finish. A QTimer::singleShot calls finish with an error after kGiveUpAfterMs, and a BrowserError thrown by Navigate is passed on in a zero-delay singleShot. The `finished` flag makes sure `done` runs only once. That works while the answer is ready at the moment of DownloadComplete. The inventory I want is different: it needs a wait after load, then an asynchronous call to the browser's PageImageFinder, and only after that an answer.

I could copy the whole setup into a second function, but then the window, the browser, the navigation or file-open choice and the error handling would live in two places. I would rather split it. A shared startRun does the setup and takes two callbacks. `loaded` receives the run itself when the download first completes. `failed` receives a reason. The `loaded` callback now owns the decision of when the run ends: at once for openPageOffscreen, or after the settle time and the finder for the new findPageImagesOffscreen. To support that, finish() returns true only the first time, and fail() calls `failed` only if finish() says so. A callback that ends the run successfully checks finish() before it calls `done`. That keeps the exactly-once guarantee no matter which path ends the run.

The give-up timer has to become a member QTimer instead of a fire-and-forget singleShot, because the inventory path must control it. If it kept running through a long settle period, it could fire in the middle of the wait. I stop it when the page has loaded, and in the inventory path I start it again with kGiveUpAfterMs just before asking the finder, so a finder that never answers still ends the run. finish() stops the timer as well. DownloadComplete can fire more than once, for example on redirects or later loads, so a `hasLoaded` flag, together with `finished`, makes `loaded` run only once.

For the inventory, the capture's own view of the markup has to come first. Right at load time I fill a PageImageInventory through addScannedMarkup, using the body markup and the address the browser reports. I then copy it into the settle lambda and pass it to imageFinder().find, which adds whatever the live page shows. The lambdas hold the shared_ptr to the run, which keeps the window and browser alive until the answer comes back. The window is also the context object for every timer, so nothing outlives it.

Other parts have to change with this. WebEngineBrowser needs to expose imageFinder() and page(). PageImages needs addScannedMarkup, which runs kImageScan and kLinkScan into ImageLists and then calls addCaptureLists. The loader program needs a `--inventory --settle SECONDS` form that converts the seconds into whole milliseconds and writes imageJsonLine for each image. The header needs to declare and document the new function.

Tests should check that addScannedMarkup gives what the capture's scans would find. That means relative addresses resolved against the page address, embedded images before linked ones, and links to pages left out. A file that is linked twice should still count once, because the scan lists each name only once. For the run logic, `done` must fire exactly once whether the page loads, fails to navigate or times out.